The report PDF writer and the server's export command each decide on their own whether an output path is written in place or written beside it and renamed. Their two rules are worded differently and could drift apart. Pipes, /dev/stdout and existing plain files should be handled the same way by both, so users get consistent results.

Today WriteReportPdf builds its own test. A path is written in place when it exists, is not a directory, and is either not a regular file or is a symlink. Otherwise the PDF goes to path + ".part" and is renamed over the target. ExportCommand repeats nearly the same test without the directory clause, because it has already rejected folders a few lines earlier. Two copies of a rule about /dev/stdout, printer pipes and links will drift. I want both callers to use one predicate in the data layer, data::WrittenInPlace, declared in data/file_target.h. I should still check that its body keeps the directory and symlink cases the way both callers expect.

In the PDF writer, the std::filesystem alias and the shared error_code are declared for the old test, and the rename also uses them. So I declare a fresh error_code just before std::filesystem::rename. The rename failure path stays the same: remove the .part file and throw "cannot write the PDF …". I also shorten the comment. Tests should check three cases for both callers. A new or regular-file target ends with no leftover .part file. A FIFO or /dev/stdout target is written directly. A failed rename removes the partial file.